Opening a large plain text file into a text window freezes the application until the whole text has loaded. There is no feedback, keys typed meanwhile can land in the editor, and the load cannot be cancelled. Large plain texts should load with a wait dialog that has a Stop button. Stopping should open nothing, leave no text behind, and say so in the main window's status bar. The "too large" error should also name the file.

Today CWordAnalyzerDoc::OnOpenDocument hands the decoded file to the source view's buffer through loadPlainText in one call, whatever the size. So a text of several megabytes blocks the event loop for the whole load. I'll keep the one-piece path for texts under a megabyte, since those load quickly. Larger texts will go through a CLoadWaitDlg run, which passes a LoadMonitor into loadPlainText so the buffer loads in slices and can be stopped. I'm reusing the existing wait-dialog pattern, not adding a bare progress callback, because the dialog is modal: it keeps stray keystrokes away from the editor and gives the user a Stop button.

The dialog decides when to appear by reading a clock. The header needs a member clock that defaults to std::chrono::steady_clock::now, plus a SetLoadWaitClock setter so tests can step time by hand. In the .cpp, a Stopped result should clear the modified flag, because the buffer is left empty. If there is a main frame, I'll post a status-bar message naming the file, and then return false. The TooLong message should name the file too. Tests should check that keys pressed before and during the dialog reach nowhere, and that Stop returns false with empty text, no undo history, an unmodified document and no message boxes. The other case is a full load that matches the file exactly. The benchmark should also gain a sliced-load variant.